Decoding with the Cauchy solver does more work than it needs to. For every pass, building the coefficients copies the weights and points into scratch arrays because the received points sit apart from the rest of the pass's symbols. For small single-pass systems, the table work done up front costs more than the solve itself. I want each pass's symbols to be readable in place and small decodes to be cheaper, with identical recovered data. Both decoders that use the solver must keep working, with any change to the point and symbol order documented.

Today `prepare` takes points laid out as N repair points, then N missing ones, then R received ones. Pass p reads repair symbols 8p..N-1, the missing sources before 8p, and the received sources. The first two groups are adjacent from `point + first`, but the received group starts at `2 * n`. So `coefficients` on the kernel path memcpys `w` and `point_` into local `weight` and `x` arrays, and gathers each row's point and `1/W` into `y` and `f`. The table path builds `symbol` from the same two separate ranges.

The fix is to reorder the points as repair, received, missing. Then, from `first`, the `n_ + r_` entries of both `point_` and `w_[p]` are exactly pass p's symbols in order: repair first..N-1, received 0..R-1, missing 0..first-1. The row points are the missing block at `point_ + count`. With that layout, `cauchy_rows` can take `w_[p] + first`, `point_ + first` and `row_point + row_begin` directly. Only the `f` values still need computing. I could instead keep the old order and just tidy the copies, but the copies only exist because of the order.

In `prepare`, I'll name the missing block `missing = point + n + r` and use it both for the kernel call's `missing + first` and for the table sums. The order change ripples outward. The header comments on `prepare` and `coefficients` need the new order. `rs_decode_plan::solve` has to place received sources after the repair points and missing ones after those. Scanning `src` once with two cursors keeps missing sources ascending, and I should check that this matches `missing_`. The CM256 decoder has to fill points the same way and list its per-pass sources as recovery blocks, then received originals, then restored ones.

For small systems I'll add a direct mode. It applies when there is one pass (`n <= kRowsPerPass`) and `points < kVectorPoints`. In that case `prepare` stores `offset_` and returns without filling `w_`. `coefficients` then computes each log W itself: the offset plus `kLogBias` plus the sum over j < n of log(t ^ missing_j) - log(t ^ point_j), mod 255. That is the same sum pass 0 accumulates today, since pass 0's total runs over every j. F comes from `exp[255 - log_w]`, and log_w lies in 0..254, so I need to confirm `exp` is defined at index 255. A row's own point still meets a factor `t ^ t = 0` in the sum, as it did before, so nothing changes there.

Two things need care. The kernel branch of `coefficients` reads `w_`, so `direct_` must never be true while `kernels_` is set. That holds if `kernels_` is only set on the vector path, which returns earlier in `prepare`, but I should check it. Also, `offset` must outlive the solver just like `point`, which the header already asks of the points. The per-row `times_f` array is sized `kMaxMissing` and indexed by absolute row, which fits.

Tests should compare `coefficients` against an independent matrix inversion for several shapes. They should cover N at most 8 with few points (direct mode), N at most 8 with many points, multi-pass N with rows split across calls, R = 0, and 2N + R = 256. They should run both with and without field-instruction kernels. They should also check the symbol order of each pass. End to end, both decoders should recover random erasure patterns byte-for-byte, including patterns where missing sources are interleaved with received ones.